After a very large message (such as an inhibit map from the biggest switcher, around 15 MB) has been received and fully consumed, the panel's receive buffer keeps all of that memory allocated for the rest of the run. Once the buffer is empty, it should give back excess memory and keep only a modest amount for ordinary traffic.

When DiscardFront consumes everything pending, it calls clear() on RxBuffer and resets RxReadPos and RxEomScan to zero. clear() keeps the capacity, so one huge table leaves the string holding some 15 MB long after it is needed. I want to cap what an emptied buffer retains. If capacity is above a fixed threshold of 256 KiB, I swap RxBuffer with a fresh empty std::string to really free the storage. Otherwise I still call clear(), so normal small traffic keeps reusing its allocation without churn. I avoid shrink_to_fit because it is only a non-binding request, while the swap reliably frees the memory.

The position resets stay as they are and apply in both branches. Partially consumed buffers are left alone here. A test should fill the buffer well past the threshold, discard all of it, and check that capacity has dropped. A second check should show that a small buffer keeps its capacity after being emptied.